Stretching a picture's palette walks every row twice on one thread: once to find each channel's range, then again to stretch the bytes. The other image steps, such as the dither and fitting to screen, now spread their rows across threads, so on a large picture this step stands out as slow. It should use the same row threading. The result must be identical to today's, whatever way the rows are split. A missing scanline in either pass must still return the same distinct error codes as before.

Stretch_Palette switches the picture to 24-bit and computes rowBytes. It then runs two sequential loops. The first calls channelRange on each scanline, widening one shared lowest and highest ChannelBytes, and returns kStretchRowMissingFirstPass as soon as a row is null. Between the passes it works out the per-lane minimum and factor. The second loop calls stretchRow on each scanline and returns kStretchRowMissingSecondPass on a null row. Both loops are purely per-row, so they can be split into bands and handed to Run_Over_Rows, using Rows_Worth_A_Thread(width) the way the dither code does.

The second pass is straightforward. Each row is written only by its own band, and the band only reads minimum and factor. The first pass is a reduction. I don't want threads updating the shared lowest and highest row by row. Instead each band keeps its own bandLowest and bandHighest, starting from 255 and 0 as the single loop does. When the band finishes it takes a mutex once and folds its values in with per-channel min and max. Min and max are associative and commutative, so the result is the same however the rows are split. I could collect the per-band results in a vector, but the band count belongs to Run_Over_Rows, and a mutex taken once per band costs next to nothing.

An early return from inside a lambda only ends that band, so a missing row has to be reported differently. A std::atomic<bool> rowMissing flag is set by any band that meets a null row. After the first Run_Over_Rows the function checks it and returns the first-pass code before any stretching happens. The same flag is reused in the second pass. It is still false at that point, so if it is set afterwards the function returns the second-pass code. One change in behaviour: other bands may already have stretched their rows before the error is reported. That matches the old partial-write behaviour closely enough.

A test should compare the output against a single-threaded run on a picture tall enough to be split into several bands. It should also cover a height below rowsPerThread. I'd like the missing-row codes for each pass checked too, if the picture type can be made to return a null scanline.